A DELETE whose WHERE clause selects several records can remove a record that no longer meets that clause. The driver first searches for the whole selection and then deletes what it found. If another client commits a change to one of those records in the gap between the two steps, the changed record is still deleted. For example, a row whose Bal was changed from 7 to 8 is removed by "DELETE … WHERE Bal = 7".

Only records that still meet the WHERE clause at the moment of deletion should be removed. The reported count should match, in auto-commit mode and inside a manual transaction alike. Otherwise a concurrent, committed update is silently lost.

Today the set delete probably collects the record numbers of the whole selection in one search and then deletes those records by number. Nothing between the two steps confirms that each record still matches the filter. With the server replying slowly, another client has time to commit an update to one of the found records. That record is then deleted even though it now fails the WHERE. The window is small in normal use, but it is a real lost-update hazard.

I want to keep the whole-selection search, because it spares a round trip per row. I will give the table two private helpers. SelectionRecordNumbers gathers the record numbers of the selection. DeleteHeldSelection does one pass of the delete over records that are held, deleting only those the filter still finds once they are held. I prefer this to locking everything before the search, which would hold records that never match. I also prefer it to a plain row-by-row cursor delete, which loses the batching. A pass may need repeating if records move in or out while it runs. Records deleted by someone else in the meantime must not fail the statement. The count returned has to be what was actually deleted, not what the search found. Where these helpers live relative to the existing LoadRecordNumbers and deletedRows_ bookkeeping still needs a look.

Edge cases: in a manual transaction the held records and the deletions belong to the deleter's transaction and only land on its Commit. In auto-commit they land with the statement. The changer's uncommitted update must stay invisible to the deleter's search, so the search still sees Bal = 7 for record 11.

The test restarts the server with "--delay 60" and a log file so that the commit can be placed between search and delete. It inserts IDs 10, 11 and 12 with Bal 7, then has the changer set record 11 to 8 in an open transaction. The DELETE runs on a thread. The test polls the server log, via a shared log-reading helper, until the deleter's search request ("code=35 ") appears or 20 seconds pass, and then commits the changer. It expects "OK 2", records 10 and 12 gone, and record 11 still present with balance 8. Both modes are covered, with the deleter committing in the manual case.